The per-line state integers that the highlighter computes and the renderer reads go by different names in different places: "Marks" in the CLI document struct, "Words" in the editor, "word" in local variables, and "Options" on the paint struct. The highlighter entry point that recomputes them is called LineOptions. That entry point does not describe what it does, so anyone reading the CLI, tests or benchmarks has to guess that these are all the same per-line bit field. The CLI tool (states, render, print) should use the same vocabulary as the rest of the codebase, with no change in behaviour.

In this CLI file, TDocument holds the lines, a TIntegerList named Marks, and the highlighter. Load allocates Marks to the line count and runs the highlighter's LineOptions over every line with the final flag true. RunStates prints each value. RunRender reads each value into a local called word and passes it through TLinePaint.Options only when LineWord::ContinuedBit is set, otherwise 0. RunPrint hands &doc.Marks to TPrintJob. The values themselves are fine. The problem is the naming. "Marks" is misleading because the mark-line flag is only one bit among the state bits. "Word" and "Options" say nothing about what the values are.

Across the project the names become LineBits for the list, LineBit for the bit constants namespace (ContinuedBit, StateMask, MarkLineBit), RecomputeLineStates for the highlighter method, and LineBits for the TLinePaint field. This file just has to follow. I rename the struct member to LineBits, call RecomputeLineStates with the same arguments, rename the render local to bits, and set line.LineBits using the same ContinuedBit gate. I keep the names in step with the editor, benchmarks and tests rather than adding aliases. A temporary alias would let old and new names live side by side, and that is exactly the confusion this change is meant to remove.

Elsewhere the editor also switches TLinePaint.Position, which was FLeftIndex + 1, to FirstColumn, which is FLeftIndex, so that field is now zero-based. RunRender never sets Position, so nothing here has to be adjusted for that. It still depends on whatever default FirstColumn has, which is probably 0, and I should check the struct to confirm. TPrintJob takes the list by pointer in its third slot, so only the argument name changes. I still need to confirm that the print job's field isn't itself named in a way that should follow.

The states output should be byte-for-byte identical for the same input. A CLI test that runs states on a few formats and compares against known values would confirm that. Render and print output should also be unchanged. The renamed LineStates tests already check that the full pass returns true only when values change and false on a second pass, so the highlighter contract stays covered.